The strip-road map chart draws only the series on a blank plot. The object's georeferenced map image, which is placed by its world file, never appears. Users cannot see roads against the terrain or orthophoto. The chart should draw the loaded map image under the series, in its correct map position, and draw nothing when no image is loaded.

Today ChartView draws only its series and axes in plotRect(). It has no idea of a background image, even though the workspace already carries a loaded map image with a world-file placement (w_.mapIm in the strip-roads tab). I am giving the chart a setter that takes the TMapImage. The setter turns the world file's A–F coefficients into a QTransform from image pixels to easting/northing. In paintEvent it composes that transform with the axis-to-widget mapping, so the image follows the axes as they change and the series math stays untouched. The axis-to-widget mapping flips y because northing grows upwards. The image is clipped to the plot and painted before the frame and the series.

refresh() runs often, so reloading the file on every call would be wasteful. I cache the path, the placement and the QImage, and return early when the path and placement match and a cached image is held. A failed load clears the cached path so the next call tries again. An unloaded image clears the cache, and only repaints if something was drawn before. The header needs QImage, QTransform and the layer-files include. A test should pin down the pixel-to-world mapping, including the sign of E, and should check that the same path and placement do not trigger a reload.